The number parser can pick the wrong outcome when a very long run of digits is paired with a huge exponent in the other direction. A million digits with a hugely negative exponent must read as zero. A million leading fractional zeros with a hugely positive exponent must be refused as too large. The verdict has to depend on the number's true magnitude.

The existing rows cover small cases: "1e-400" becomes 0.0, "0.0000001e-390" becomes 0.0, and "0e999999" becomes 0.0. None of them has a digit run long enough to matter next to the exponent. The true scale of a literal is the written exponent plus the shift from its digits. That shift is the integer-digit count, or minus the count of leading fractional zeros. My guess is that the parser decides too large versus too small from the exponent alone, or clamps the exponent before adding the digit shift. It may also do that sum in a type that can wrap. Any of these can flip the verdict.

I will compute the effective exponent in a way that cannot overflow, either in a wide or saturating sum or by comparing the parts without adding them. Only then will I decide whether the value is zero or out of range. Clamping the exponent first drops the digit shift, so I will not clamp early. The zero-mantissa case must still give 0.0. The tests should fix both directions. "1" plus a million zeros with e-9999999 is accepted as 0.0 under the dot locale. "0." plus a million zeros, then 1e9999999, is refused.